Data piped in on standard input is parsed as if its cells were separated by commas. Output from other programs is as often blank-separated as comma-separated, and in that case the columns come out wrong. Standard input should be read the way .dat and .txt files are read, so that either layout works.

Today HasBlankSeparatedName picks the blank-separated reading only when the name has a .dat or .txt extension. Standard input is now parsed under a name of its own: the reader hands the text to CsvFile::Parse with StandardInput::kName as the name. That name has neither extension, so piped text falls through to the comma rule. Gnuplot-style output piped from a program would then probably end up as one wide column.

The fix I want is small. I add iName == StandardInput::kName to the same predicate, which keeps the choice of separator in one place. The other option is to pass a separator flag into Parse, and that would mean touching its signature. I still need to check that the blank-separated reading also accepts comma-separated piped text, since the new comment assumes either layout turns up. A test should pipe both a blank-separated and a comma-separated table through "-" and check the column names and values. It should also check that a file that happens to be called "stdin.csv" is not affected.